Settings reads and writes are scattered across the app. Each place opens the settings file through its own call on the folder-access code. When a write to the settings file fails, Qt keeps the refused value pending in its process-wide copy, and a later unrelated write can save it after all. The bookmark code guards against this, but no other caller does. Every setting (editor zoom, window geometry, the notes folder) should go through one place that handles failure consistently.

Right now NoteEditor builds a QSettings on FolderAccess::settingsFilePath() in the constructor to read the zoom under zoomKey, and builds another in zoom() to write it. WindowMemory does the same for geometry, splitter state and positions. Only FolderAccess::saveBookmark syncs, reads errno and rolls back the refused value. That rollback exists because Qt shares its copy of the file across the process, so the next setting written, such as the window size on quit, would store the value anyway. I'm moving all of this behind AppSettings with value, setValue (which returns an errno-style code, 0 on success) and remove. Then the failure handling lives in one spot and settingsFilePath can go from FolderAccess. Callers that don't care about failure, like the zoom and window memory, can simply ignore the returned code.

NoteEditor then only needs the new header, and its QSettings include goes away. hasNote and zoomSteps in its header are dropped too. Probably nothing uses them, but I should check that before removing them. The tests used settingsFilePath, so they need their own path built from XDG_CONFIG_HOME. The bookmark test should still show that a refused write leaves the earlier folder restorable, even after a later setting is written.